In the monitor window, choosing a wider grid font cuts off column texts, because column widths always assume 6 pixels per GBK byte. Columns should widen to fit the chosen font, and a font change should resize the columns right away, so no text is ever clipped.

Right now monitorColumnWidths computes each width as textWidths[column] * 6 + extraWidth + 6. The 6 is hard-wired, so a font whose characters take more than 6 pixels per byte overflows its columns. The font's extra width only adds a fixed amount per column and does not scale with text length. I'll give monitorColumnWidths a pixelsPerByte parameter. In the header it defaults to 6, so the existing widths stay the same for the font they were tuned for. MonitorTableModel::columnWidths will pass the value through, also defaulting to 6. Before any pass, monitorInitialWidths stays as it is, since no text has been measured yet.

MonitorWindow will estimate the per-byte width from the grid font. It measures the advance of the digits 0 to 9, rounds that up to a per-character figure, adds one pixel of margin, and never goes below 6. setGridFont must also call applyColumnWidths, so a font change takes effect immediately. Tests should compare the grid's column widths with the model's widths at the window's pixelsPerByte, including after a bold font is applied.